When a persistent data file such as the channel table is rewritten, there is a moment when it can be missing. A crash at that point leaves a run that cannot find it. The update should replace the old file in one step, so readers always see either the old file or the new one. When a table has to be loaded from its backup, the run log should say so.

The POSIX filesystem only offers RenameFile. That method refuses when the destination exists, because of the access check before rename. To save a table, a caller therefore probably has to delete or move aside the old file and then rename the new one into place, which leaves a window with no file at all. On POSIX, rename already replaces an existing target atomically. So I'm adding a separate replacing method on FileSystem rather than loosening RenameFile, whose refuse-if-exists behaviour other callers may depend on.

The new method returns false when the source is missing or is a directory, and also when the target is a directory. The Windows side needs the same method, using MoveFileExW with replace-existing and write-through. The writers of the tables probably need to switch to it; I still need to check them. PrepareRun should log a line when the channel table was recovered from its .old copy. A test should write only tvskypch.old and check that the record loads and that the last log line names both files.